Every change to the audio graph, such as a new note or a released voice, costs a visible spike on the render thread. A new render program starts with all sleep state cleared, so every node that was asleep runs again for one quantum, and the quantum after a change takes noticeably longer. Releasing a voice makes this worse because garbage collection removes its chain one link per pass, and each pass installs a new program. Unchanged nodes should stay asleep across a graph change, and a released voice should leave the graph in a single change.

Today `collectGarbage` makes one scan over `nodes_`. A node is collectable when only the context holds it, it is not the destination, and it is either a finished scheduled source or has no incoming connections and has been silent for at least its `tailTime()`. The collected nodes are disconnected and forgotten only after the scan. A gain or filter that a dead source fed still counts its incoming link during that scan, so it can only go on a later call, and each call ends in `commitGraph`. A voice chain of several nodes therefore produces several programs. `commitGraph` compiles a fresh `RenderProgram` whose `sleepUntil_` starts at zero, so every one of those swaps wakes every sleeping node in the whole graph.

I'll make the scan repeat. Each round collects what qualifies, then disconnects those nodes and has the survivors `forgetTarget` them before the next scan. The loop stops when a round adds nothing. `batchDepth_` now wraps the whole loop and not just the disconnects. The early return for an empty `dead` moves after `--batchDepth_`, so the depth stays balanced. I should check that `batchDepth_` really holds back the commits that `disconnect` would otherwise trigger.

`silentSince` is stamped with the same `now` on the round where a node first loses its inputs. A node with zero tail goes in that same pass. A node with a real tail only starts its clock, which is the behaviour I want: reverbs and delays still ring out.

For the sleep carry-over, `compile` now takes `&layout_`, the control thread's record of the last compiled program. On the render thread, just before the swap, the new program calls `takeSleepFrom(program_.get())`. This relies on posts running in order and on every compiled program being posted, so that "previous" really is the program the layout came from. `program_` may be null on the first commit, so `takeSleepFrom` has to accept null. I still need to confirm that it does.

I considered simply copying `sleepUntil_` by node. That would be wrong, because a node whose sources changed must wake. The layout's digest of what each step hears, together with the upstream-kept check, covers that case.

Tests should cover these cases:
- Releasing a source feeding a gain feeding a filter, none of them with a tail, yields exactly one commit and leaves none of the three in `nodes_`.
- A node with a tail survives that pass.
- A sleeping node untouched by a graph change is not run in the next quantum.
- A node whose inputs changed, or whose upstream woke, does run in the next quantum.